Transparent pictures, such as menu frames and glyphs, are drawn at their own size over and over, and each draw does the full transparent-copy work again. This makes repainting slower than it needs to be. Repeated same-size draws of a transparent bitmap should be cheap. The output must not change: the ground shows through the transparent colour, and a pixel changed through Pixels() or a writable handle appears on the next draw. Copies of a bitmap that share pixels but use different transparent colours must each still draw correctly.

Today every transparent draw in Bitmap::StretchDraw goes to canvas.TransparentCopy with the full source rectangle and TransparentColor(), whatever the target size. Nothing from one draw is kept for the next. Most calls that matter are Draw at the picture's own size, such as frames and glyphs, so the same transparent pixels are probably worked out again on every paint. The pixels live in a Dib that copies share through a shared_ptr. That makes the Dib the right place to keep anything derived from them.

My plan is to build two bitmaps once and store them on the Dib in a mutable slot, so a const Bitmap can fill it. The first is a monochrome mask, made by blitting the DIB into a 1-bit bitmap with the source background set to the transparent colour, so matching pixels become 1. The second, "holes", is a compatible copy of the picture with those pixels turned black, made by ANDing the mask in with background black and text white on the holes DC. To draw, I set the canvas text colour to black and its background to white. Then I SRCAND the mask so the ground stays only where the picture is transparent, and SRCPAINT the holes over it. Afterwards I restore both canvas colours, because callers may rely on them. I only use this when the target size equals Width() by Height(). Stretched draws keep TransparentCopy, because scaling a mask gives ragged edges, and caching per size isn't worth it.

The cache is keyed on the COLORREF. A copy can share the Dib but set another transparent colour, so I compare colours and rebuild on a mismatch. It holds one entry, so copies that alternate colours rebuild each time. That is still correct and probably rare. If CreateBitmap or CreateCompatibleBitmap fails, MaskedFor returns nullptr, and I fall back to TransparentCopy without storing anything. The ugly case is staleness. WritableHandle() and Pixels() both go through MakeOwnDib and then hand out pixels that may change, so both must drop the cache after MakeOwnDib. Doing it after matters: when the Dib is shared, MakeOwnDib gives this bitmap its own Dib, and the reset must hit the one about to be written. The other sharers keep their still-valid cache. Whether a fresh Dib starts with an empty slot depends on NewDib and is worth a check.

Outside this file, the header needs the Masked struct, the mutable unique_ptr in Dib and the MaskedFor declaration. Callers that wrap a frame bitmap in an opaque copy, as DrawFrameArea does, keep working, because the opaque path skips the mask entirely.

A test should fill a small bitmap with blue and one green pixel, mark blue as transparent, and draw it at an offset onto white. White should show through and green should land in place. Then it should change a pixel through Pixels() and check that the new colour shows, which proves the cache was dropped. Last, it should make a copy with green as the transparent colour and check that the copy punches out green and shows blue, while the original still draws green.